The file-open benchmarks only measure opens done back to back. A user usually looks at the window for a while between opens, and during that time the system may take back memory that the previous open freed. The next open then has to be given that memory again. We cannot currently measure that case. We want to run the reopen sequence with an idle wait of a given length before any open, and see its time, faults and resident memory.

Today the child is started with `--opens` followed by pairs of file and staff count. `is_open_sequence_child` requires at least four arguments. `run_open_sequence_child` walks the pairs two at a time, clears `current_staff`, and opens each file with no gap after the previous open settles. `run_open_sequence` builds the same pairs from the `open_step` list. Nothing lets the window sit idle, so the cost of reacquiring memory the system has reclaimed never appears in the figures.

I will make each step a triple of file, staff count and pause in milliseconds. Before the open, the child runs a local `QEventLoop` that a single-shot `QTimer` quits. I prefer this to a plain sleep because the window keeps processing events while it waits, which is what it does while a user is looking at it. A zero or negative pause returns at once, so steps that never set a pause behave as before. The minimum argument count rises to five, because one complete triple plus the program name and flag is that long. The loop bound becomes `arg + 2 < argc` with a stride of three, so a trailing partial triple is ignored rather than read past the end.

The parent must add the pause for every step, or the child will misparse the list. `open_step` needs a `pause_ms` that defaults to zero. The benchmark sequences that want a pause pass 5000. A check should confirm that zero-pause steps give the same figures as before. It should also confirm that a step after a pause reports its own row, with more faults than the back-to-back opens, if the system really does reclaim the memory.